The same reading of a process's CPU time from the kernel's per-process stat file is written out twice: once for the core-share measurement in the shared test helpers and once inside the composited-rounds test. Both should use one shared reading, so they cannot drift apart.

Today `compositedRounds` defines a local lambda, `cpuSeconds`, that takes a pid and opens `/proc/<pid>/stat`. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then adds fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file cannot be opened or fewer than 13 fields remain. `coreShareOver` in the helpers holds an almost identical lambda that captures the pid. I lift it into a free `cpuSeconds(qint64 pid)` in the helpers and declare it in the header beside `coreShareOver`. The header comment says a negative result means the time could not be read.

I don't route `compositedRounds` through `coreShareOver` instead. That function waits a fixed number of milliseconds itself, while this test needs raw CPU time across a span it times on its own. `coreShareOver` simply calls `cpuSeconds(pid)` before and after its wait.

In the test, the lambda goes away. The calls already pass a pid to something named `cpuSeconds`, so they should probably resolve to the helper unchanged. That leaves `QFile` and `unistd.h` unused here, so I drop those includes, after checking that nothing else in the file needs them. The negative case still matters: a demo that has exited has no stat file, and callers must keep checking for below zero. Behaviour should be identical, so the existing tests are the check. A quick sanity test could assert that the helper gives a non-negative value for the test's own pid.